The view benchmarks measure something the editor no longer does. They treat the whole zoomed view image as what gets shown and timed, while the editor only shows and rebuilds the part of the map that fits in its scroll area. The benchmark setup should show the map the way the editor's window does at its default size, with the middle of the map in view. It should also let benchmarks scroll that area, so that zoom, grid and scroll costs match real use.

Right now the setup header describes a map opened at a zoom and a grid setting, with no window around it. openBenchMap judges success by whether gViewImage is as wide as the whole map at that zoom. viewMatchesFullRebuild compares all of gViewImage against a fresh build. The benchmarks then count the size of the full view's pixel buffer as the bytes processed. Since the view now follows what a presenter reports as visible, those counts and that width check no longer describe what the editor pays for.

I'll model the map scroll area of the default-size window inside the setup. It has a fixed size. Each scroll bar appears once the canvas overflows along its axis, and it takes room on the other axis, so a bar on one axis can force a bar on the other. A canvas smaller than the area is centred and shown whole. Scroll offsets clamp to the range after every change.

The model is installed as the presenter's visible-area callback. That keeps the render code unchanged and lets the editor's real path decide what to rebuild. openBenchMap resets the scroll and then scrolls to the map's centre, because the edits happen there. It succeeds when the shown area is non-empty. A new scrollMap moves the area, tells the view through canvasAreaChanged, and returns false if the clamp stopped it from moving, so a scroll benchmark can turn around at the ends.

viewMatchesFullRebuild now compares only the shown part. Tests should pin the visible rectangle against an independent scroll model under random scrolls, zooms and edge positions.